On builds without SSE2, decoding a very long JSON string (backup messages run to tens of megabytes) lets the output string grow by repeated reallocation. It ends up with spare capacity and copies the text several times, while SSE2 builds size the output once from the source. Both builds should behave alike: once a string is no longer short, its output should be sized in one step to fit the rest of the source text, without growing by doubling. The file's opening comment should also describe how strings are decoded today.

The SSE2 decoder goes through a small buffer of CHUNK bytes. The first time that buffer fills, it sizes the real output from the source up to the closing quotation mark, found by find_string_end, and asks for huge pages through prefer_huge_pages. Both helpers, along with CHUNK and SLACK, sit inside the SSE2-only region of the file. find_string_end is built on splat, load_block and mask_of, which exist only there. read_string_portable cannot use them, so it clears `out` and appends run by run. On a large backup that means many reallocations, each copying everything written so far, and a final capacity well above the decoded size.

My plan is to end the SSE2 region right after the vector helpers and move find_string_end out of it, so it exists in both builds. The backslash counting becomes a small lambda, `unescaped`. With SSE2, the function keeps its 16-byte scan of quote masks. Without SSE2, it loops on std::memchr for '"' and returns the first mark that `unescaped` accepts. prefer_huge_pages, CHUNK and SLACK then lie between the two guarded regions, and I reopen the SSE2 region before Output.

In read_string_portable, I keep a `sized` flag. At the top of each loop pass, when `out` is not yet sized and its size has reached CHUNK, I reserve the current size plus the distance from `src` to find_string_end, then call prefer_huge_pages. Decoded text is never longer than its source, so that reserve is enough and the string does not grow again. Waiting until CHUNK bytes are out keeps short strings from paying for a second scan; it is the same threshold the vector path uses. I rely on the check running at the loop head. There `src` sits at a token boundary, after any escape has been fully consumed, so counting backslashes back no further than `src` reads escapes correctly.

There are edge cases. With an unterminated string, find_string_end returns `end`, and the reserve simply covers the rest of the input before decoding rejects it. With escapes that are not valid, the size might be off, but the text is rejected anyway, and the result only sizes memory, never decides where the string stops. A quote escaped by an odd run of backslashes is skipped, and an even run ends the string, matching what decoding will find.

The opening comment is out of date. It says escapes are decoded one by one, while the vector decoder now finds quotation marks, backslashes and control characters from the block masks, so ASCII, raw non-ASCII and escaped text run at about the same speed. I'll rewrite it to say that, and to mention the byte loop used elsewhere.

For tests, the eight-megabyte backup test should also check that the decoded string's capacity is no larger than the escaped source. That fails if the output grew by doubling rather than being sized once. Since it is the same test for both builds, it should catch a regression in the portable path when run on a machine without SSE2. The existing exact-content comparison still guards correctness. I'll also add cases for reversed surrogate pairs and two low surrogates in a row to the reader's reject lists, since they touch the same escape handling.